GuessedParent works out each child's total by repeating Join's summation by hand. Only a comment says it must match: each run's score, one per course, added in course order. If either loop changes, the guessed parent can quietly stop matching the parent that Join and the best-so-far comparison would pick, because the floating-point totals no longer agree. Both places should get their totals from one definition, so they stay bit-for-bit equal.

Right now Join adds each run's score into scored.total as it pushes the runs, one controller at a time. GuessedParent has its own loop that sums firstScores[c * courseCount_ + k].score over k for each child. Only a comment ties the two together. Floating-point addition depends on order, so the totals agree only while both loops keep the same order. Successor then compares these totals against best_.total, which probably came from Join. Any drift would change which child gets picked.

I will pull the summation into one helper that takes a span of RunScore and sums the scores in order. Join calls it on scored.runs once they are filled. GuessedParent calls it on subspans of firstScores of length courseCount_. The count of children stays min(firstScores.size() / courseCount_, controllers.size()), so each subspan lies inside firstScores even when the scores are partial. Taking a span, not a vector, lets GuessedParent skip copying runs. The totals vector no longer needs a zero start because every entry is assigned. This needs the span header. A test should check that GuessedParent, given the first scores of a generation, picks the same child that Join's totals and the best-so-far rule would pick, including when fewer scores than full children arrive.